The nearby airport query slows down badly when many airports lie within the limit. Each airport found is checked against the codes already listed. The filter only skips that check when a code's bit is clear, so set bits and hash collisions force a search of the list, and the cost grows with the square of the airports found. I want the de-duplication to cost a bounded amount per airport, whatever the codes. The results and their database order must not change, and the extra storage should grow with the list and not be a fixed table.

Today AirportFinder keeps the nearby list in nearbyIndices, grown through ResizeStorage in the constructor and in AppendNearby, with nearbyCapacity updated after each successful grow. The query avoids searching the list only while a code's bit in a fixed 2^14-bit filter is clear. Once the filter fills, or codes collide, every candidate pays for a linear search, which gives the quadratic cost. I plan to replace the filter with a crit-bit tree over a 32-bit key per code. The key packs the first four characters and stops at the zero, so equal codes under the old strncmp comparison give equal keys. A lookup or insert then takes at most 32 steps.

The tree needs a key and a node per listed entry, beside the index. I'll put all three arrays in one allocation and give it its own ResizeNearby, instead of three separate ResizeStorage calls. One realloc means one failure point and one block to free. Each array grows in step with the others under the same nearbyCapacity. The layout is indices, then keys at newCount*4, then nodes at newCount*8. After realloc, the old contents sit at the old offsets, so they have to move up. I move the nodes first, because the keys' new place can overlap where the nodes were. Then I move the keys and zero each array's new tail. Only after that do I reset nearbyKeys and nearbyNodes and update nearbyCapacity.

Edge cases follow. The function refuses to shrink or stay the same (newCount <= oldCount), and it guards against the multiplication overflowing with SIZE_MAX / kNearbyEntryBytes. That constant, probably the sum of the three entry sizes, goes in the header along with the new members. If realloc fails, the old block is untouched and nothing is updated, so the finder stays consistent. In the constructor, the first call runs with nothing allocated yet. That should work if nearbyIndices starts null, since realloc then acts as malloc and the moves copy zero bytes. I still need to confirm that initialisation. Alignment of CodeNode at newCount*8 also needs a look. The destructor must free only nearbyIndices, never the inner pointers. I'm adding <cstdint> for SIZE_MAX.

A test should grow the list several times past the initial capacity, with many repeated and distinct codes. It should check that lookups still find codes inserted before each grow. It should also check that results and order match plain pairwise de-duplication, including empty codes and codes that differ only after a terminator.